When the app is stopped with a termination signal (Ctrl+C in a terminal, or a kill from a script), it dies on the spot and skips its normal shutdown. It should instead wind down as if the window had been closed, so its stored data is left in good order. This matters for start-up benchmarking, which opens the same store again straight away.

Today `runAndShutDown` builds the `QApplication`, sets the application name and version, and registers services such as `WindowService` and `AppService`. It probably then runs the event loop and does the shutdown work. Nothing handles termination signals, so they keep their default action and end the process outright. The shutdown path never runs. The bare-view benchmark can now open the program's own profile storage with the program's own scheme, so whatever stops the program between runs has to leave that store closed properly, or the next run measures recovery instead of a clean start.

I'll keep the platform signal plumbing in its own `TerminationSignals` type and hold it as a const local, not write handlers inline here. I construct it right after `QApplication`, because a quit request needs the application to exist. It lives for the whole function, so it probably covers the event loop and the shutdown. The handler itself still needs a look: it should do only async-signal-safe work and pass the request to the event loop. I also need to check what happens to a signal that arrives before the loop starts, and to a second signal. A test should send a termination signal to a running instance and check that it exits through the normal shutdown path.